Cover art from APE tags is sometimes read wrongly. When the stored cover item begins with a file name such as "BMcover.jpg" or "GIF8 scan.jpg", the reader mistakes the name's first letters for an image signature and returns the whole item, name included, as the picture. Such covers should come out as just the image, while bare images, including BMPs, should still be recognised. Separately, the folder-cover search is called from several scanner threads at once and must give correct, stable answers when run concurrently.

The APE reader faces two layouts. The common one is a file name, a NUL byte, then the image. A few tools store the bare image, which can itself contain NULs, so the NUL split cannot come first. Today `startsWithImageSignature` decides which layout applies by checking a few prefixes: three JPEG bytes, "\x89PNG", "GIF8" and "BM". The last two are ordinary text, so a file name that happens to start with "BM" or "GIF8" takes the bare-image path. `apePictureData` then returns the name, the NUL and the image as though they were all picture data.

For the fixed signatures, the remedy is to compare whole magic sequences: the full eight-byte PNG signature and the complete "GIF87a" or "GIF89a". I build each one as a `ByteVector` with an explicit length, because the PNG signature should not depend on how a C string is measured. JPEG keeps its three bytes, since no file name starts with 0xFF. BMP is harder because its magic is only "BM". Instead of making the prefix longer, I check the header's structure: at least 18 bytes, a little-endian file size at offset 2 that equals the item's length, and an info-header size at offset 14 that is one of the known DIB header sizes. A name like "BMcover.jpg" cannot satisfy both conditions, and "BMP.bmp" fails the size check, so it falls through to the NUL split. I put this in its own `isBmpHeader` and rename the caller to `startsWithImageHeader`, because it now tests more than a short prefix.

One edge case: the size check only passes when the declared BMP size equals the whole item. That holds for a BMP written as-is, such as one Qt saves. An item shorter than 18 bytes that starts with "BM" is no longer taken as a bare image.

The folder search keeps a static `QVector<QRegExp>` that every caller shares. `QRegExp::indexIn` is const but keeps match state inside the object, so scanner threads searching folders at the same time write to the same objects. That can corrupt results. `QRegularExpression` is reentrant, and `match()` returns its result in a separate object, so the shared static list can stay as it is. I leave the patterns unchanged, with `CaseInsensitiveOption` replacing `Qt::CaseInsensitive`. `indexIn(name) < 0` becomes `!match(name).hasMatch()`. Both search anywhere in the string rather than anchoring, so which names match should stay the same. The include changes from QRegExp to QRegularExpression. Other uses of QRegExp elsewhere probably deserve a look too.

Tests should pin down the layouts. `apeCoverLayout` needs an image column so it can cover a name starting "BM", a name starting "GIF8", a bare BMP produced by saving a QImage to a buffer, and a file name plus NUL plus BMP. Each case should return exactly the image bytes. The existing JPEG rows must still pass.

For the threads, a test should start several std::threads. Half of them repeatedly search a folder holding "my-front-scan.png", and the other half search a folder with only non-matching names. Each thread counts answers that disagree with its expectation in an atomic, and the test asserts the count is zero after all threads join.